In the Ulvren out-of-range tests, a comment misstates which tone-stack settings put a pole outside the unit circle. It says any Contour below 0 with Mid at 1 does, but the actual condition is Contour or Mid below 0 with the others at 0. The comment should match the behaviour it describes. A long line in the Sine helper also needs wrapping.

The test TheToneStackTheChainStepsIsStable steps each tone knob (Low, Mid, High, Contour) through odd values, with the other three at either end or the middle of their travel. Its leading comment lists the settings that used to be unstable. It names Contour at -0.2 with the others at 0.5, and "any Contour below 0 with Mid at 1". The second case is wrong. The unstable corner is Contour or Mid below 0 with the others at 0. The companion comment on withinTravel in the tone-stack code is being reworded to that same condition, and the two need to agree. I'm changing only the comment. The test body and the parameter set it sweeps stay as they are, because the loop already covers every knob at both ends and the middle, so the corrected case is exercised either way. The Low at 1e10 overflow note stays.

In the Sine struct, the statement that fills b.in[0] and b.in[1] with the sine is too long for one line. I'll break it after the assignment chain. That is a formatting change only and doesn't change behaviour. No new test is needed, because these are a comment and layout edit.